A failed web view start currently comes back as a generic error. Its native code rides along in a side field, and a kind is guessed from that code. Callers really only need the failure code and the status text. Start failures should carry exactly those two, so the window code can recognise a close during startup by its code and show the text.

Right now Initialize returns a Result<std::string>, and its error is the general Error type. The WebKit host builds that error through KindOf and Failure, which map the HRESULT-style code onto an ErrorCode (kAborted becomes kCancelled, 0x8007xxxx becomes kIo, and so on) and store the raw value in nativeCode. WebWindow::Start then checks ErrorCode::kCancelled to decide that a close during startup is normal. That means the abort check depends on a lossy mapping, while the real code sits in a side field. I'd rather give the error side its own small value: a code plus a status string, with equality so tests can compare it. The caller then tests code == kAborted directly and shows the status.

This fake host in the tests has to follow the new signature. It reports a close during startup as that failure with kAborted and the same "closed while starting" text, instead of building an Error and patching nativeCode. Tests should pin down two things. A close during start ends quietly. An injected failure such as 0x8007000B shows its status text unchanged.